When the app opens a month that has no file yet, the recovery journal saves that page even though the user has typed nothing. A restart then offers to restore a blank grid. Only pages the user has actually edited should be kept for recovery.

The test fixture starts on a month, and the target it expects is 200102.csv, which appears to have no file on disk. Calling journalNow on it probably writes a recovery target today. The grid shown for a missing file is empty, so it carries none of the user's work. It should not be journaled until some cell differs from that empty state. I still need to check how journalNow decides what counts as changed. It likely compares each page with what was read from its file, and with no file there is nothing to compare against. Treating an absent file as an all-empty reading seems better than a separate "new month" flag, because then the existing comparison handles it.

There is an edge case. If a cell is typed and then cleared, the page is back to empty and should drop out of the journal again. That fits the existing rule for typed-and-taken-back pages, but only if the page is not one whose file another program changed while the user kept the page. The test should pin two things down. First, an untouched new month leaves targets() empty. Second, after setCells writes into a cell and journalNow runs again, exactly 200102.csv is journaled.